The marker search takes any patch of the picture that changes like a marker to be one. Real clips often have other changing content beside the design's markers: noisy areas, blocky noise, moving colour bars. These produce false markers, sometimes many small ones, and a large moving area can raise the noise floor enough to hide the real markers. The search should return only the design's markers. It should also report where else the picture changes, as a few rectangles that closely cover those areas, so the reader can leave them out instead of misreading them.

Today `find_marker_areas` computes each cell's activity. It thresholds that activity in `activity_threshold`, using the median cell as the noise floor. It groups active cells with `group_cells` by how well their series correlate, and it accepts each component that has at least `kMinCoreSide * kMinCoreSide` cells and passes `marker_of`. Nothing asks whether the component sits inside a larger changing picture, so a square of noise or a moving bar with marker-like colours is accepted.

Two causes. The first is the noise floor. If changing content covers more than half the picture, the median cell is a changing one. Four times its deviation can then exceed the markers' own activity. I take the floor at the cell a quarter of the way up the sorted activities instead. That still rejects background and stays on still cells while less than three quarters of the picture moves. The second cause is the correlation grouping. Noise cells do not correlate with each other, so noise in squares of several cells splits into many small, internally coherent components that each look like a marker.

I don't want to tighten `kMergeCorrelation` or `marker_of`. The changing content can mimic a marker's colours, so per-component tests cannot tell them apart. What separates them is context. A marker stands alone with a still background around it. So I also group the active cells purely by adjacency, diagonals included, into regions; correlation plays no part in that grouping. A component is a marker only if two things hold. First, its region's box fits inside the component's box grown by `kEdgeReach`, which is the same reach the code already grants a marker's edge cells. Second, the region's cells beyond the component's number at most `kMaxStrayShare` of the component's. Every cell of a component is active, so the region lookup through its first cell always finds a region.

The regions that hold no accepted marker become the changing areas. I keep those with at least `kMinCoreSide * kMinCoreSide` cells, since smaller ones could not have posed as markers anyway. Each is grown by one cell, because the change may bleed past the active cells, and converted to pixels. `merge_changing_areas` first joins any pair within the reach of each other until none remain. Then, while more than the allowed count are left, it joins the pair whose union adds the least area, with a floor of one so a zero limit cannot loop. It sorts the result by top, then left. I make it public so it can be tested directly, and so a caller can merge areas from several searches.

The return type becomes a `MarkerSearch` holding both the markers and the changing areas. Callers have to follow. The video reader's search should take `.markers` and keep the changing areas in its plan to ignore, and the existing tests need `.markers`. The owner-index building repeats for regions, so I factor it into `index_of_cells`.

A test should paint a clip design and add a changing rectangle beside the markers, in three cases: per-pixel noise, noise in 8-pixel squares, and moving bars in the lip-sync colours. In each case the found markers must equal the design's exactly. There must be exactly one changing area, and it must cover the painted rectangle and lie within it grown by 8 pixels. The earlier still, noise and shapes cases should keep passing on `.markers`.